The hold on listing-client closes is built in the shared port code, and each backend's closing thread has to block on it. Only a backend whose sound server needs a client to list ports has anything to hold; on Windows there is nothing to hold. HoldListingCloses and ReleaseListingCloses should keep their documented meaning on every platform, including the limit on how long a held close waits. On Windows they should do nothing.

Today the shared code keeps a ListingCloseHold that is never destroyed. It holds a mutex, a condition variable and a held flag. HoldListingCloses sets the flag. ReleaseListingCloses clears it and notifies. WaitWhileListingClosesHeld lets a backend's closing thread wait until the flag clears or ListingCloseHoldLimit passes. That makes a closing thread sit blocked, and it puts a waiting primitive in common code that only the JACK listing path uses. I want the backend that owns listing clients to own the hold as well. The JACK side probably defers such closes (CloseListingClientLater) until release or until the limit runs out, and that still needs a look. So I drop the generic hold, the wait function and its header declaration, and the condition_variable include. The WinMM file gets empty definitions, and the header notes that they do nothing where there are no listing clients.

Every platform build now has to define both functions. I still need to check that the Linux and JACK build defines them, and any other platform's build too, or linking fails. The documented promise must survive the move. A close held from before StartReadingPortEntries runs once ReleaseListingCloses is called, and in any case no later than ListingCloseHoldLimit. Releasing before exit still has to let closing ports finish. A test should pin down three things. First, a listing close is deferred while the hold is on and runs after release. Second, it runs anyway once the limit passes. Third, on Windows hold and release are harmless no-ops.